On 32-bit x86 builds, machine detection picks only between the plain baseline kernels and the AVX2/AVX-512 ones, and the wider tiers are not built there at all. So a processor with SSE2 but no usable AVX2 runs the slowest path, even though SSE2 kernels would help it. I want detection to recognise an SSE2 tier and use it when the processor reports SSE2 and can save the XMM registers, and when the system has actually enabled SSE. Processors without SSE2, including 486-class parts, must still get the baseline. Detection should also no longer depend on which kernels a build contains.

Today `widest_kernel` returns `Kernel::kBaseline` at every failed step. That covers a maximum leaf below 7, OSXSAVE or AVX missing from leaf 1 ECX, XCR0 not saving YMM state, and no AVX2 bit in leaf 7 EBX. Otherwise it picks AVX2, or AVX-512 when the F, BW and VL bits and the ZMM state are all there. `read_machine_kernels` calls it only under `TARN_HAVE_WIDE_KERNELS` and otherwise voids it out. On 32-bit x86, `read_host` first checks that the ID flag toggles, then goes straight to the CPUID-driven read. There is no step between baseline and AVX2, and a 32-bit baseline cannot assume SSE2.

So I need an SSE2 rung in the ladder. Leaf 1 EDX carries SSE2 in bit 26 and FXSR in bit 24. I require both: without FXSR the system has no way to save XMM state on a switch, so SSE would not be enabled there. Once that check passes, every later failure (leaf 7 out of range, no OSXSAVE/AVX, no YMM in XCR0, no AVX2) falls back to `Kernel::kSse2` rather than baseline. If the maximum leaf is below 1, I can't read leaf 1, so that stays baseline. A processor that claims AVX2 but does not report SSE2 and FXSR also gets baseline; I would rather not trust such an answer.

CPUID can't tell me whether the operating system set up SSE. On 32-bit x86 that really varies, so `read_host` on that path keeps the `HostProcessor` object. It then asks `sse_probe_completes()` and drops to baseline if the probe would fault. I only ask when the result is above baseline, so processors that never qualified skip the probe. On x86-64, SSE is architecturally on, and the path stays a plain call.

For the build limit I could keep the preprocessor split and add another one for the SSE2 kernel. Instead I clamp with `std::min` against `kWidestBuiltKernel`. Detection then always computes what the processor allows, and one constant says what this build holds. This relies on the `Kernel` enumerators being ordered baseline, SSE2, AVX2, AVX-512. Where SSE2 is the baseline, as probably on x86-64, `kSse2` may name the same value as `kBaseline`, so the new fallbacks cost nothing there. I need to check that `<algorithm>` is included for `std::min`.

Other pieces have to move with this. The slot table's `impl` template needs an SSE2 position in Kernel order, left empty where `kSse2` equals the baseline. The pixel SSE2 code has to build on 32-bit with SSE2 switched on per function, and the build has to supply `kWidestBuiltKernel`. The simulated processors in the tests need leaf 1 EDX filled in. Otherwise every existing case would now read as lacking SSE2.

The tests should pin down the new edges. A processor reporting only FXSR gets baseline, and so does one reporting only SSE2. SSE2 without AVX gets the SSE2 tier. AVX2 with no SSE2 bits gets baseline. A system that saves no YMM state, and leaf 7 beyond the maximum, both give the SSE2 tier. The AVX2 and AVX-512 expectations should be written unconditionally, with the build's clamp applied when comparing rather than per-build expected values. The host probe itself is hard to simulate, so that path probably needs a look on real 32-bit hardware.